When a host restores a project, the plugin applies the saved state only after the instrument has loaded in the background. Until then the host parameters still report the old values, a save made in that window returns the old instrument's state, and any parameter change the host makes right after the restore is overwritten once the load finishes. Parameter writes from the host also go straight into the engine from any thread, racing with the render. A restore should be visible to the host immediately, a save at any moment should reflect it, and later host changes should win.

Right now `setStateInformation` checks the block and hands the path and state to `loadInstrument`. The job later runs `applySavedState`, which parses the block again, restores it under the group-change guard with processing suspended, and only then calls `showEngineValues` to copy the engine's fields onto the parameter objects. So everything the host sees is tied to when the load finishes. A VST3 host's controller reads the values back right after `setStateInformation` returns and gets the old ones. `getStateInformation` captures from the live instrument, so a save before the job runs returns the pre-restore state. A host that sets a parameter in that window has its write applied to the old instrument and then overwritten by the restore. On top of that, each parameter's `valueChanged` stores into the settings record and calls `updateParameters` from whatever thread the host uses, while the render and MIDI controllers write the same records.

My plan is to keep the restore asynchronous and make it visible right away. In `setStateInformation` I will keep the raw blob and its path under a small mutex, with a serial counter, and show the parsed values on the parameters at once. The parameters need a thread-local flag so their hooks write nothing back while this happens. While a restore is outstanding, `getStateInformation` re-parses that blob and returns it instead of capturing from the engine. `finishRestore` clears it only if the serial still matches, so an older job finishing cannot clear a newer restore. A caller can also ask whether a restore is outstanding and for the path it is restoring.

For host writes I want one place through which all host values reach the engine, instead of each parameter writing through a raw pointer. A `valueChanged` hook then just reports its slot and value. The value goes straight into the engine only when no block is running, processing is not suspended, and no load, suspension or group change is under way. I test for that with try-locks on the callback lock and `hostCallLock`. Otherwise the next block or the end of the job picks it up. The parameters therefore need to describe their targets as member pointers rather than raw field addresses, and the processor binds them by parameter index once the tree is built. A group target whose index is past the loaded instrument's group count writes nothing. A group write also updates that group's regions instead of the instrument's parameters.

To make later host changes win, the hand-over marks a request point when the restore begins. Once the job has restored the state, it writes every value set since that point on top of it. The same values are laid over the outstanding blob when a save happens mid-restore. An ordinary save also lays pending, not-yet-applied values over the captured state, because that is what the engine plays from its next block on. The capture itself now holds the callback lock, since MIDI controllers write the records inside the render.

Edge cases: a stored blob whose path does not split as an instrument path, or that fails to parse, falls back to the normal capture. A second restore before the first job runs replaces the blob and bumps the serial. A restore that fails to parse in `writeSavedStateSuspended` still gets the host values written.

A test should hold the job thread with a gate and then restore. It should check that the parameters report the restored values at once and that a save returns the restored state with its path. It should then set a parameter and check the save carries that value. After releasing the gate, the engine should hold the restored record except for the host's later change. The test helper's key-switch groups keep the active set as the restore gives it.